In the WorldRender constructor, the statement that assigns m_sphereIndices is one long line that probably runs past the project's column limit. It should be wrapped so the constructor follows the formatting rules and passes format checks. Behaviour must not change.

The constructor builds the sphere geometry. It copies the indices into a shared int array and then creates two buffers through m_driver.CreateVertexBuffer, one for the vertices and one for the indices. The index statement casts indices.size() to unsigned, and that long expression keeps it on a single line that is probably wider than the limit the rest of the file uses. The CreateProgram call just below already breaks its argument list onto a continuation line, so the file clearly expects wrapping.

I break the line after the assignment operator and indent the call one level on the next line, so the arguments stay together. I prefer this to splitting inside the argument list because it is the smaller edit, even though the CreateProgram call splits that way. The cast, the arguments and the order of calls stay exactly the same, so no test is needed. A format check or a plain build is enough to confirm it.